When the program starts and its game data is missing, each data set that fails to load brings up its own error message and its own locations dialog. An empty folder means four messages and four dialogs one after another, which is tiresome and hides the overall picture. I want one error message that names every missing or unreadable file, each named once, followed by the locations dialog opened once. Data sets that did load should stay loaded. Picking a client folder whose files have mixed-case names in that dialog should load everything and store the locations.

Today `MainWindow::loadGameData` loads art, tile data, hues and radar colours in turn and calls `setMulDir` after each one that fails. Each loader also reports its own failure through `Messages`. The existing start-up test, `dialogOncePerFailedDataSet`, records this behaviour: with an empty folder it expects the dialog to be answered four times and four messages to appear. The fix belongs in `loadGameData`. This test file has to stop asserting the old behaviour and pin down the new one.

The new `loadGameData` first lists the absent start files from the locations, using `ClientFolder::absentStartFiles`. It then installs a temporary `Messages` handler, so the loaders' own reports are collected rather than shown. The loaders run, the previous handler is restored, and one critical message titled "Error" is raised with the collected lines joined by newlines. `setMulDir` then runs once. I keep the loaders' reports rather than relying only on the absent-file list, because a loader may fail for reasons the list knows nothing about. A report is added only when its exact text is not already collected, so a file named by both the list and its loader appears once. Loading continues past a failure, so whatever loaded stays loaded.

The old test becomes `oneMessageAndOneDialogForEverythingMissing`. It checks that the dialog is answered once and that there is exactly one message. It also checks the full text: "Unable to open " plus the path for art.mul, texmaps.mul, artidx.mul, texidx.mul, tiledata.mul, hues.mul and radarcol.mul, in that order. Finally it checks that the title is "Error" and the kind is `Messages::Critical`. To build the expected paths, the test needs to keep the `GameDataFiles` object around instead of using a temporary.

The deduplication edge case needs its own test, `missingFileAndFolderInOneMessage`. The test writes the files, deletes hues.mul, and replaces tiledata.mul with a directory. A folder where a file should be is a case the absent-file check and the tile-data loader probably both report. The expected message is exactly two lines, tiledata.mul first and then hues.mul. Art and radar colours are still loaded, while tile data and hues are not.

The third test, `firstStartWithAClientFolderOfMixedCase`, covers the way out of the dialog. The client folder's files are renamed to mixed case, such as Art.mul, ArtIdx.MUL and HUES.MUL, and empty maps are written so the statics load. On the first start nothing is configured, so the start-up message begins with "Unable to open /art.mul". Inside the dialog, the test clicks `pushClientFolder`, and a file dialog opens in its own modal loop, so the click does not return until that dialog is closed. I therefore start a timer beforehand that polls for the active modal `QFileDialog`. The timer types the client path into `fileNameEdit` and accepts. This only works with the widget dialog, so the test class's constructor sets `Qt::AA_DontUseNativeDialogs`. The test also needs the `QFileDialog`, `QPushButton` and messages headers.

The third test then asserts two messages. The first is the start-up one. The second is the folder's note that multi.mul and multi.idx (or MultiCollection.uop) are not in the client path. The test checks that all data sets loaded. It also checks the stored settings: ArtIdx and HuesMul hold the actual mixed-case paths, TexIdx keeps its lowercase name, and MapDir is the client folder. Those checks show that matching file names without regard to case really reaches the stored locations.